When a read decodes a zstd blob in one pass, it checks each frame's recorded content size against the output at every frame end. zstd's streaming decoder already makes that comparison itself, except in one case: a frame whose last block is empty. So for almost every blob the read repeats zstd's work. Reads should run this extra check only when some frame records a content size that zstd will not verify. Frames with a wrong recorded size must still be refused, and every blob that both of zstd's decoders accept must still decode.

Today `check` walks the frames at the front of the data. For each one, `walk_frame` and `walk_blocks` return the bytes the frame takes, or 0 where the frame is malformed. `check` uses that count to step forward and to note the first frame's content size. The one-pass decoder in the other file calls `check_recorded_size` whenever `pending == 0`, meaning a frame has ended and all its output has been given out. It does this for every frame, even though zstd's streaming decoder compares the recorded size on its own. The gap in zstd is a frame whose final block is empty. There the decoder never compares, so a frame can claim more content than it produces. Only that case needs our check.

The block walker already reads every block header, so it is the place to tell those frames apart. I'll have `walk_blocks` return a small struct with the frame's byte count and a flag. The flag is set when the frame records a content size, the last block's size field is 0, and the frame's output can't be proven to match. If any block is compressed, the output isn't known from the headers, so I set the flag. If all blocks are raw or RLE, the output is the sum of their size fields, and I flag the frame only when that sum differs from `frameContentSize`. The size of the last block is just the `size` left over when the loop ends. So the loop needs to keep `size` outside its body and run until `last` is set, instead of breaking. I could skip the header-only proof and flag every frame whose last block is empty, but that would run the check on frames where the headers already settle the answer.

Edge cases. For RLE blocks, the size field counts output bytes even though only one byte is stored, so adding `size` for both raw and RLE is correct. Skippable frames have no blocks and no content in this sense, so they return only their byte count with the flag off. `ZSTD_CONTENTSIZE_UNKNOWN` means nothing is recorded, so nothing goes unchecked. Malformed frames return an empty struct, so `frame_bytes` is 0 and `check` stops as before. Frames after that point aren't walked. That seems acceptable because decoding fails there anyway, but it deserves a second look. The oversized-block and window errors come through unchanged. The flag is combined across all frames with OR, and the decoder then checks at every frame end. That is coarser than per frame, but it keeps `Frames` a plain summary.

In `check`, `Frames found` has to be declared before the loop so the flag can build up, and `single_frame_content` is still filled after the loop only for exactly one frame with no data left over. The `Frames` struct gains the documented field. `decode_in_one_pass` needs the frames passed in, so its declaration in the header changes and that header now includes the frames header. Its call in `decode_zstd` passes `frames`. The `pending == 0` branch then runs the check only when the flag is set. That branch also moves `frame_start` and `frame_output_start` forward. Those only matter for the check, so skipping them together is consistent.

In the differential test, a read may now refuse data that zstd's streaming decoder accepts but its one-call decoder rejects. So the expectation that a read succeeds should apply only where `one_call` also decodes. The floor on decoded outcomes should be measured against `tally.blobs`, not the requested count. I'll also recheck the memory peak bound in the decoded-limit test and tighten it to a single limit plus working bytes if the measurements support that.

Tests should pin down four cases. A frame whose empty last block hides a too-large recorded size is still refused. A raw-only frame whose sizes match decodes without the flag. A frame with compressed blocks and an empty last block is flagged. A frame ending in a non-empty block is not flagged.